The main window's menu bar has no Edit menu, so Undo and Redo cannot be reached from the menus. Add an "&Edit" menu as the second menu bar entry, holding "&Undo" and "&Redo", so users can revert or reapply their edits from the menu.

The UI test today checks the file menu's action list and the "menu_Help" list, but nothing about the menu bar's overall structure. The test already asserts action texts by object name and action name, so the natural fit is a new menu object named "menu_Edit" titled "&Edit", placed between the file menu and Help. It holds actions named "actionUndo" and "actionRedo" with texts "&Undo" and "&Redo". I define these in the UI form rather than building them in code so they stay findable by object name like the other menus. The actions probably also need wiring to whatever undo stack the window uses, and that still needs a look.

The test should pin down that the menu bar has exactly three actions and that the one at index 1 is the "menu_Edit" menu, so ordering is fixed. It should also check the Edit menu's title and that its action texts are exactly Undo then Redo, with no separators.